This test file for the guest share feature carries clutter that makes it harder to read than it needs to be. The test clock is written as a full class with a private section and trailing-underscore member names, even though it is only a small test helper. Banner comments split the file into sections that the test names already describe, and one comment says again what the assertion beside it already makes plain. I want the file tidied to match a plainer style for test helpers, with no change to what any test checks or how it behaves.

Today SteppingClock is a class that derives from Clock and has a public now() override. It keeps a private start time of 2024-03-09 23:59:58 and a mutable reading counter. Each call returns the start plus five seconds times the counter, then bumps the counter. Nothing outside the class reaches its members, so the public/private split protects nothing real here. I am turning it into a struct with plain members, start and readings. The behaviour stays exactly the same: the same initial time, the same step of five seconds per reading, and the counter is still mutable so the const now() can advance it. Because it is a struct, inheritance from Clock is public by default, the same as before. I will check that no test reaches into start_ or readings_ by name. That seems unlikely, since they were private, but the rename has to be clean.

The file also has "// ---- Name ----" banners ahead of the CheckGuestShareAvailability, RunGuestShareUpload, share-completed text and worker entry point groups. Each group already starts with a test whose fixture and name make the subject clear, so I am dropping the banners. The comment "Both flags start lowered" just restates EXPECT_TRUE(kFlagsStartLowered), and that constant already carries its meaning in its name and definition, so it goes as well. I am keeping the comments that explain non-obvious intent, such as the clock-reading note and the per-row explanations for the table-driven tests.

No test expectation changes, and no new test is needed. The existing assertions that the clock is read twice, and the timestamps that are stripped from the log lines, pin the clock's behaviour. Those tests passing unchanged is the check that this refactor stays purely cosmetic.